The registered and pending person lists are item-based tables that get refilled cell by cell, and a separate copy of the rows they were filled with is kept for the list printout. That copy and what the user sees can drift apart, for example when a list is re-sorted. The lists should present their rows as a view over shared data, so the printout and any code reading a row follow the order on screen. Every visible behaviour must stay the same: colours, strike-out on history rows, check boxes, the space-bar toggle, pending-row buttons, column widths and the counts label.

Today the lists are QTableWidgets. A fill helper, PersonListFill, builds them with one QTableWidgetItem per cell, and PersonLists keeps m_shown[2] so that shownRows can hand the printout the rows it last filled. That copy is in fill order, not in the order the user sees. It is a second source of truth next to the table. I want each list to be a view over a sorting proxy, with a PersonListModel underneath. Rows and columns are then always taken in the proxy's order, and shownRows rebuilds its field maps from what the view shows instead of returning a stored copy.

This test class reaches straight into the table widgets. It calls item(row, col), text(), font(), background(), checkState(), textAlignment() and setCurrentCell(). Once registered() and pending() hand back MyTableView pointers, none of those item calls make sense. The tests still call rowCount(), columnWidth() and cellWidget() on the view, so I need to check that MyTableView really offers those, or add them. Everything else should go through QModelIndex roles. To keep that readable I want small helpers in the fixture, probably next to registered(): one that gets the index for a view row and column, and one that gets its display text. I also want a local struck() that reads the strike-out flag from FontRole. That way each assertion still reads like the one it replaces.

Some edge cases change meaning. With widgets, "the job did not change that day" was written as a missing item, checked with !table->item(1, 6). A model has no missing cells, so the honest equivalent is an empty display text. That relies on the model returning nothing for cells the history row leaves blank, and the test should state it that way. The same goes for the pending list. It used to have no item at column 0 and a cell widget instead. Now it should have no valid CheckStateRole data at that index while cellWidget(0, 0) still returns the row buttons. That is why pendingRowButtons should take a person id and not a whole row map: the model holds the row.

The check box toggle needs care. Pressing space on the registered list must flip CheckStateRole at column 0, even when the current index is on column 3. So setCurrentCell becomes setCurrentIndex on an index taken from the view's model. The pending view must still emit toggleSelection exactly once per press and must not grow a check state. The roles idRole and rowTypeRole move from the fill helper to PersonListModel. History rows must keep "child", the current row "parent", and their id.

Other places follow along. The filter-query cell-text test calls the static cellText on the model class. Another test finds "listUserWidget" as a QAbstractItemView and counts rows through model()->rowCount(). The header pre-sizing in the MainWindow constructor, which ran before the lists were first filled, can probably go once the views get their headers from a model. I still need to make sure the columns stay readable before the first fill.

The tests should pin down that the view shows the same thing as before. That covers the four-row history layout with the dates, the grey background, the strike-out on the changed name and job and none on the current name, and the "2 présents / 2" label that leaves history rows out. It also covers the status colours and centring, the formatted dates and Oui/Non, column 21 being at least as wide as "Interim Plus", the 12/10 counts, and the space-bar behaviour on both lists.